The test-support folder helpers expose more than the tests need: a general-purpose subfolder maker on TempFolder and a stored ports path with an accessor on PortFolder. The wanted outcome is a smaller helper surface, while PortFolder keeps creating the ports folder and pointing TESSABAN_PORTS at it.

Today TempFolder::subfolder creates a named directory (and its parents) under the temp folder and returns its path. PortFolder's constructor calls it when a subfolder name is given, keeps the result in ports_, exposes it through ports(), and sets TESSABAN_PORTS to it. So PortFolder is probably the only real reason subfolder exists, and ports() duplicates what the environment variable already carries. I plan to drop both the member and the accessor. In the constructor I'll compute the ports path locally, either path() or path() / sub, create it with create_directories using an error_code, and then set TESSABAN_PORTS from it.

When sub is empty the folder already exists, and create_directories on it should be harmless. Errors are swallowed, just as subfolder swallowed them before. Any tests that call ports() or subfolder() still need a look, and probably should read TESSABAN_PORTS or build the path from path() instead. A test should check that with a nested sub the directory exists and the environment variable names it, and that with an empty sub it names path().